The simulated PC should carry nvidia-smi in its system folder by default, as a real PC with an NVIDIA driver does, with where it sits set by the sensors state. The tests that check where the tool runner looks for nvidia-smi must still get a PC without it.

Today the simulated tools list leaves nvidia-smi out, but install_sim_tools puts it where the sensors state says, so the lookup tests no longer fall through to the Program Files location for free. Since the sensors state decides where the link goes, probably defaulting to the system folder, those tests would find the default copy and stop testing the fallback. So I give the fixture a helper, remove_simulated_nvidia_smi. It first calls sim_root() so the PC is seeded. Then it uses update_state on kSensorsState to set nvidia_smi.location to "absent". On Windows it does nothing, because that machine's real nvidia-smi is not ours to touch.

Changing the state is cleaner than deleting the link by hand. install_sim_tools would just put a deleted link back, and it removes only symbolic links, so a file a test plants under Program Files survives. I still need to check that the tools are installed again after the state changes before the runner looks. The tests should pin down two cases with the tool absent: the runner finds a planted Program Files copy, and with no copy anywhere it reports nvidia-smi missing.